Re-importing a QIF file that was already imported should add no lines. It adds nothing when the account keeps its name, but once the account is renamed, importing the same file again brings every line in a second time. The renamed account should still recognise its lines, so a repeated import stays harmless.

CLineImport::Identifier starts its hash from the account name and then adds the line's contents: day, amount, number and the rest. Each line is stored under an identifier of the form source:hash:occurrence, and a line whose identifier the account already holds is skipped. Because the name feeds the hash, renaming the account changes every identifier. The lines already stored no longer match, and all of them come in again. The fix is to leave the account out of the hash.

Occurrences still have to be counted per account. In an all-accounts file, two sections can hold lines with identical contents, and each account must number its own lines from zero. So m_seen should be keyed on the account plus the hash text rather than on the hash alone. The header comment and the field comment need updating to match. A test should import a file, rename the account with RenameAccount, import the same file again and expect zero lines added.